The 8-bit text layer only builds on POSIX systems. It reaches straight into the C library for locale work: it includes langinfo.h, locale.h and wctype.h, uses newlocale and nl_langinfo_l to find the user's character set, and uses towlower_l and towupper_l against a C.UTF-8 locale for Unicode case mapping. Neither piece compiles on Windows, which blocks a Windows build of the viewer and its JSON library. The code page detection, lowercasing and case folding should keep working as they do now on POSIX, and also work on Windows, where the user's code page is the ANSI code page.

Right now this file owns two pieces of system-specific work. DetectSystemCodePage takes the first set variable among LC_ALL, LC_CTYPE and LANG. It builds a private locale from that name with newlocale so the process locale is left alone, and passes nl_langinfo_l(CODESET) to CodePageForCharset. If newlocale fails, it falls back to whatever follows the dot in the locale name, up to any '@'. If no variable is set, it returns kUtf8. The UnicodeCase singleton opens a C.UTF-8 locale once and maps code points through towlower_l and towupper_l. When that locale is missing, only ASCII letters change case. Both pieces depend on headers and functions that Windows does not have.

The rest of the project is moving this kind of work behind a small platform layer. The output limit already asks it for memory size and page size, and file opening asks it for error kinds and file kinds. I'll do the same here. I'll ask the platform layer for the user's charset as a string and pass that to the existing CodePageForCharset, so the charset-name matching stays in one place. For case mapping I'll ask it for lower and upper mappings of a single code point. The header comment for DetectSystemCodePage needs rewording to describe both behaviours: the POSIX variable order, and the ANSI code page on Windows. That means the platform charset string for Windows has to be a name CodePageForCharset recognises. I still need to check that mapping in the platform code, since a code page number in the wrong form would silently fall through to kUtf8.

The alternative the current code suggests is an ifdef inside this file, with a Windows branch next to each locale call. I'm not doing that. It would scatter platform conditionals across the text layer, and the helpers CharsetOfLocaleName and EnvironmentLocaleName belong with the POSIX implementation anyway. So they move out of this file and the code page logic here shrinks to one line.

With the platform doing the lookups, the singleton class has no state left to hold, so I'll replace it with free functions. Checked keeps its guard: a mapped value above 0x10FFFF, or one that lands on a surrogate, falls back to the original code point. UnicodeLower applies that guard to the lower mapping. UnicodeFold stays "upper then lower", which keeps σ, ς and Σ folding alike. That now happens by running UnicodeLower on the checked upper mapping. Because both are plain functions, Utf8Lower and Utf8Fold can pass them straight to MapUtf8 instead of capturing lambdas, and Utf8FoldStream calls UnicodeFold directly. MapUtf8's CodePointMap type has to accept a function pointer. I need to confirm that, and probably it already does, since it took lambdas.

A few edge cases move into the platform layer. The old ASCII-only fallback for a missing C.UTF-8 now depends on what the POSIX platform code does, so that fallback should live there. On Windows, the lower and upper calls work on UTF-16, so code points outside the BMP need care. Checked still catches a bad result on either system. Failure to detect a charset should still end in kUtf8, which CodePageForCharset gives for unknown names. I'll confirm it does so for an empty name too.

For tests, I want lowercasing and folding of Greek sigma in all three forms to agree. I want ASCII to stay a fast, exact case mapping, and invalid UTF-8 bytes to pass through unchanged. Folded comparison through the stream should match comparison of Utf8Fold copies. On POSIX, setting LC_ALL to a Windows-1252 style locale name should still yield kWindows1252, and an unset environment should still give kUtf8.